The command-line decoder tool can't decode SVG files, though the rest of the image pipeline presumably can. Make SVG input decode like the other formats. Also, errors that aren't the project's own exception type currently escape main instead of printing a message and exiting with status 1.

main registers decoders through RegisterImagingFormats, RegisterImageFormats and RegisterLayeredFormats, then calls Decode and writes a header plus the raw TBGRAPixel data to stdout. SVG has no registration step, so an SVG argument can't be decoded. The SVG reader probably needs its own registration call, the way the layered formats have one. I'll include its header and call RegisterSvgFormat before RegisterLayeredFormats. I assume registration order matters for format lookup, but I haven't checked that yet. I should confirm the reader's build dependencies are linked into this executable.

The catch block handles only the project's Exception type. An SVG rendering library, or a std::bad_alloc during allocation, would throw something else and end the process without the clean message. I'll catch std::exception instead. This only covers everything if Exception derives from std::exception, which I still need to check. A test should decode a small SVG to a bitmap of the expected size and check that a malformed file gives exit code 1 with a message on stderr.